The test `followsPortsAndRemembers` is flaky. It makes a port disappear by closing a pseudo-terminal and then waits for that name to drop out of the port list. Other tests run at the same time, and one of them can reopen a terminal under the same number. When that happens, the "gone" port never disappears. The test needs a way to make a port vanish that no other test can bring back.

Right now the test holds a second PtyPair behind a unique_ptr and adds its path to KVX_EXTRA_PORTS. It waits until the combo box lists that path, then resets the pointer so the terminal closes. It then uses QTRY_COMPARE to wait for findText on that name to return -1. Pseudo-terminal numbers get reused, though, so a closed terminal's name soon belongs to another test's simulator. If that happens, the port the test calls gone still exists, and the wait times out. I can't choose which number the kernel hands out, so the vanishing name has to be one this test owns.

I'll do what udev does and make the port that comes and goes a symlink. I'll create it in a QTemporaryDir, named ttyKVX0, with QFile::link pointing at a plain `other` PtyPair that now lives for the whole test. To make the port disappear I remove the link with QFile::remove and check that the removal succeeded. Nothing else can recreate a name inside a private directory. The `<memory>` include is then no longer needed. The test should still show that the gone name leaves the list, that the selection stays on pty.path(), and that nothing is written to pty. The port scan probably accepts a symlink as a port, but I should check that it does.